When the source folder holds an entry whose name looks like a page but which is not a regular file, the program silently leaves it out. This covers a subfolder, a FIFO, a socket, a device, or a symbolic link that is broken or loops. The booklet then comes out a page short with no hint why. Worse, a folder that cannot be listed to the end quietly yields no pages at all.

Each such skipped entry should be warned of by name, saying what it is. A failed listing should be an error naming the folder and the system's reason.

Today `FilesInFolder` walks the folder with `fs::directory_iterator` and keeps only entries for which `is_regular_file` is true. Everything else is dropped without a word. If the iterator reports an error at any point, the collected files are cleared and an empty list comes back. `SearchFile` then keeps the names with a page extension and pushes their bare names. A user who drops a dangling symlink named `p07.png` into SOURCE, or lacks permission partway through, sees either a silently shorter booklet or a confusing "no pages" outcome further on.

I want the listing itself to carry everything the caller needs to explain itself. I'll replace `FilesInFolder` with `ListFolderEntries`, which returns a `FolderListing` with three parts. The first is the regular files, joined to the folder text as before. The second is the other entries, each with a description of what it is. The third is an optional failure message taken from the `error_code`.

The listing no longer throws its partial results away. Deciding what a failure means moves to the callers. `SearchFile` keeps its old contract: on failure it adds nothing. The new `ListSourceFolder` turns a failure into an `EngineError` about the folder, "the folder cannot be listed: " plus the reason. Keeping `SearchFile` unchanged seems wiser than teaching every existing caller about skipped entries. Only the run path that lists SOURCE needs the warnings, and it will call `ListPages`, which passes `listing.skipped` to `SkippedEntryWarnings`.

Describing a non-file is the fiddly part. `is_regular_file` on a directory entry follows links, so a link to a regular file already counts as a file. For the rest, `NotAFileKind` calls `::stat` on the path joined to the checked absolute folder. If stat succeeds, the target exists but is not regular, so I ask `NonRegularKind(FollowLinks(path))` for its kind. If that gives nothing, I fall back to "a special file"; how those helpers behave on odd inputs still needs a look. If stat fails, errno separates three cases: ENOENT means a link to nothing, ELOOP means a loop, and anything else gets the `strerror` text. I read errno right after stat, before any other call can disturb it. When `is_regular_file` itself errors, `typeError` leaves it false, so the entry falls into the other list and stat explains it.

Both lists are filtered by page extension in `ListPageEntries`, so a stray subfolder named `notes` stays silent. Only entries that look like pages draw a warning. Files are reduced to bare names. `ListSourceFolder` sorts pages with `SortPageNames`, as the page list was sorted before. It sorts the skipped entries by plain name, so the warnings come out in a stable order. I'll also need to add `SkippedEntry` and `SourceListing` to the header. The run code needs to switch from `BuildPageList` to the new listing, and whether other callers of `BuildPageList` should follow is worth checking.

Tests should pin down several cases:
- A folder mixing regular page files, a link to a page file (counted as a page), a subfolder named like a page, a FIFO, a dangling link and a self-referencing link, each getting its own kind text.
- A non-page-named special entry producing no warning.
- Warnings appearing in name order.
- An unreadable folder raising the error with the reason, while `SearchFile` on the same folder still adds nothing and does not throw.